The command line currently measures PNG, WebP, BMP and AVIF pictures next to GIF and JPEG, but it has gaps. SVG pictures are never measured. A file saved under the wrong extension is skipped, for example a PNG named .jpg or a GIF named .png, even though a browser displays it by its bytes. When a tag is left without a size, the report cannot say why: missing file, folder, unmeasured extension, unreadable file, or no size in the header. The wizard must keep measuring only GIF and JPEG, chosen by extension alone, exactly as it does now.

Today ImageKindOf takes a file name and a single moreFormats flag. It finds the text from the last "." of the last path component, compares it to extensions without regard to ASCII case, and sends .gif to GIF and .jpg/.jpeg to JPEG. Only when the flag is set does it also send .png, .webp, .bmp and .avif to their readers. GetImageSize carries the same flag down. On failure the only result is a bool with zeroed numbers, so nobody upstream can tell a missing file from a folder, an unknown extension, or a header with no size. The processing options store the flag as MoreFormats, and the size cache is keyed by path only.

A boolean can't express the needs here. I'm adding SVG, and I may want to measure a narrower set. So I'll replace the flag with a small set of kinds. It is a constexpr bit set over ImageKind with Classic() for the wizard (GIF and JPEG) and All() for the command line, and it parses a comma list such as "gif,jpeg,png" so users can name formats. FormatName and FormatTitle give the short and readable names from one table. I'm keeping ImageKindOf but splitting out ExtensionKindOf, which always maps every known extension, including .svg. ImageKindOf then only asks whether that kind is in the set. This keeps "what the extension says" apart from "whether we measure it", and the failure report needs both.

For mislabelled files, there are two approaches: sniff every file, or trust the extension. Sniffing every file would change the wizard's behaviour and open files it never opened before. So detection by header bytes runs only when the set is wider than Classic; IsClassic() is the switch. Only signatures that cannot be mistaken count. SVG, being text, has none. "BM" alone is not taken as BMP, so a JPEG whose data happens to start with BM still reaches the JPEG reader. A name whose extension is unknown (.tiff, or no extension) is never looked into at all. The bytes may only name a format inside the set, so a PNG named .jpg under a GIF-and-JPEG-only set stays unmeasured.

For the report, I'll add ProbeImageFile returning a ProbeResult: an outcome (Found, NoFile, Folder, NotMeasured, Unreadable, NoSize), the kind that measured it, the extension's kind, and the size. The reason is only worked out after a failed read, probably with a stat call, so a found picture costs only the header read. GetImageSize keeps its odd height-then-width order and its guarantee that both numbers are written, now taking the set instead of the flag.

Elsewhere, ProcessingOptions swaps MoreFormats for a Formats member defaulting to Classic. ImageSize gains outcome and extension fields. ImageSizeCache::Get takes the set, and the cache keeps one map per set, since a picture can be measured under one set and not another. The readers are reworked internally to read from an open file so the sniffing path can reuse them. The case-insensitive compare moves to a shared helper. Every caller that passed true or false needs a look.

Tests should pin down the existing table under Classic, where everything new gives "none". A new table should cover mislabelled files under All versus Classic: png.jpg, gif.png, jpeg.avif, bmp.jpg, bm.jpg measuring as JPEG under both sets, and png.tiff plus a bare "png" name giving none. A narrower set should refuse a byte-detected format outside it. Parse should be checked for unknown and empty names, and the probe outcomes should be checked for a folder and a missing file.